The tool can't yet show elapsed time since start or the time delta between successive outputs, and it has no JSON output mode. Users want switches named "elapsed", "delta" and "json" so that output can carry timing information and be parsed by other programs.

Right now kLongOptions maps long names to single-letter switches such as 'P', 'X', 'T' and 'O'. ReadOptions then fills the Options struct with SwitchPresent calls, one per boolean flag, before it reads the optional plain parameter as outFile. Nothing exists for elapsed time, deltas or JSON, so I need three new boolean entries: "elapsed" on 'L', "delta" on 'D' and "json" on 'J'. Like "ping" and "stream", they take no value, so both trailing fields are false. I'll read them the same way into o.elapsed, o.delta and o.json.

Before I pick the letters, I have to check that 'L', 'D' and 'J' aren't already used elsewhere in the table. Options also needs the three new bool members. The output code has to act on them, including how elapsed and delta fit into JSON records. Tests should check that each long form and short form sets only its own field, and that the plain outFile parameter still parses.